In the install test for cancelling during a retry wait, the polling loop that waits for the first request runs its sleep as a single unbraced statement. The project's style wants braces around every loop body, so this loop should follow that rule.

The test KurulumTest.YenidenDenemeBeklerkenIptalHemenBiter polls the test server up to 500 times. It sleeps 10ms between polls until istek_sayisi(yol) stops being zero, then asserts exactly one request was made. The loop body is a lone sleep_for with no braces. That works today, but it is fragile. Anyone adding a log line or extra check inside the loop could leave it outside the body without noticing. It is also probably inconsistent with the brace-everything style used elsewhere, and a linter or formatter rule may flag it.

I am only adding braces around the existing sleep. The condition, the 500-iteration bound and the 10ms interval all stay the same, so timing and behaviour do not change. No new test is needed. The existing test, including the 200ms sleep and the cancel timing check that follow, should pass exactly as before. Other unbraced loops in the project may deserve the same treatment, but that still needs a look.